The command-line download is gaining a "--port auto" mode that waits for a USB or Bluetooth serial adapter to be plugged in. Today the output check only runs once the download starts. A bad output such as a missing folder or a closed standard output would then be found only after the wait for an adapter. Unwritable output should be refused first, before any port is chosen or opened.

Right now DownloadCommand::start() calls a private, non-static checkOutput() that reads options.output. On failure it sets status to WriteFailed and returns false before download->start(). That was early enough while the port was fixed up front. With auto selection, the caller may block waiting for an adapter before a DownloadCommand even exists, so the check has to be reachable without an instance. I'll make checkOutput a public static that takes the output string. I'll also make report() static, since checkOutput writes through it. That only works if report touches no members, which still needs a look. I'll drop the check from start() and update its comment to match.

The command line then calls DownloadCommand::checkOutput(options.output) right after setting up the interrupt watcher. On failure it returns WriteFailed itself, and only then does it resolve "auto". Both standard output and file paths keep the same messages. A test should pin down that an unwritable output exits with WriteFailed without opening any port or waiting for an adapter. It should also check that the error text is unchanged.